The reliability tests for the hostile-history suite only build on POSIX. They pull in signal, sys/stat, sys/syscall and unistd headers for every test. The suite should compile and run on Windows as well, with only the signal-during-printing test limited to systems that have those facilities.

Right now this test file includes signal.h, sys/stat.h, sys/syscall.h and unistd.h at the top, so it cannot build on Windows. The other reliability files are being moved to run on both systems. Only one test here needs POSIX: ASignalWhileTheHistoryIsPrintedLeavesOneWholeDocument, which sends an ending signal at a traced write. The harness does ptrace only on Linux. The earlier tests, including AHundredThousandRowsAreReadInLittleMemory, probably rely only on the shared harness (run_cli, Launch and so on), which now has a Windows side.

I'll move the POSIX includes down next to that one test and wrap the test in `#ifndef _WIN32`, so the rest of the suite still builds and runs on Windows. This follows the planted-files suite, which guards its POSIX-only tests the same way. sys/stat.h looks unused here, so I'm dropping it instead of moving it. I still need to check that nothing above the guard uses getpid, syscall or kill. The test to watch is a Windows build that compiles this file and runs the remaining tests.